When two copies of the program run on the same settings file, each writes back only its own network list at close, so the one that closes last silently drops the other's changes. A second copy on the same file should be refused with a clear message. It should not touch the file.

Today FormCreate reads the settings file straight away through LoadSettingsFile, and FormClose rewrites it whenever FSettingsWritable holds. Nothing stops a second copy from doing the same, and whichever closes last overwrites the other's network list. I want the main window to hold a lock beside the settings file for its whole life. So the header gains a std::unique_ptr<TSettingsLock> member, which needs <memory>. It also gains an FAlreadyRunning flag, read through AlreadyRunning(), so the caller knows not to show the window.

When the lock is held elsewhere, FormCreate sets FSettingsWritable to false, reports cMsgAlreadyRunning and returns before reading anything. When the lock file cannot be made at all, the program still starts but warns. FormClose releases the lock on both paths, including after the write, so that a next copy may start. Tests should pin down several things. A second lock on the same file reports HeldElsewhere. Nothing is read or written in that case. The lock is freed after close.